The sources and tests don't follow one consistent layout. Some lines run past 100 columns, trailing comments use two spaces before `//`, short `if` bodies and one-line functions sit on the same line as their condition or signature, and `case` labels are indented inside `switch`. Every file should be brought to the same style so that a formatter run produces no changes and later diffs show only real edits. Nothing should change in behaviour. In particular, the expected byte tables in the token-writer tests must keep exactly the same values.

Right now the token writer, the token reader used by the tests, the UTF helpers' tests and the token-writer tests are each laid out slightly differently. Calls like the `loginAck` expectation and the `rows` slice in `ColumnsAndRowsOfNvarcharAndIntegers` run past the line limit. Comments trail with two spaces. The reader's `switch` in `next()` indents its `case` labels, and it keeps `case 0xE3: return envChange();` on one line. Guards such as `if (at_ + n > data_.size()) throw ...` and `if (text.size() > 255) text.resize(255);` are one-liners. `info` and `error` in the writer are one-line function bodies.

This isn't a bug. The code just wasn't written against one fixed set of formatting rules, so any formatter pass would touch unrelated lines in a future functional change. I'd rather make one purely mechanical sweep across the files now, using a 100-column limit, single-space trailing comments, `case` labels flush with `switch`, and bodies on their own line. Reflowing only the file I happen to be in would leave the mismatch behind. Hand-editing just the long lines isn't enough either, because the next automatic pass would disagree again.

The byte tables need the most care. In the test, `expectedMetadata` was grouped into logical rows by trailing `//` markers. Those empty comments are what stop the formatter from packing everything into one run, so they have to stay. The formatter will column-align the entries, which changes the spacing but not a single value. I'll check that the row for the nvarchar(128) column still carries its "256 bytes" note and that the count and order of the bytes are unchanged. The second row table in that test gets the same treatment.

The UTF tests have a related trap. Literals like "a\xFF" "b" and "a\xEF\xBF\xBD" "b" are split on purpose, so the hex escape doesn't swallow the following `b`. When the formatter wraps these it must keep them as separate adjacent literals and never merge them. Breaking them across lines is fine. Joining them would silently change the input.

Nothing else should need editing beyond the whitespace, line breaks and comment spacing. That includes the namespace-closing comments, which become `} // namespace`. No identifiers, constants, messages or control flow change. The error strings in the reader, such as "token stream cut off at byte " and "unknown token ", only wrap, and their text stays identical.

No new test is warranted. The existing suite is the check: every expectation keeps its exact bytes, so the tests should behave exactly as before. I'll rebuild and run them after the sweep to confirm the reformatting changed nothing.